Writes that replace a file (profile exports, account pictures, the underlying file replace) have no tests proving they refuse to overwrite anything that isn't a plain file, such as a folder or named pipe. On Unix we need a way to create named pipes in tests so this is pinned down.

The shared test support already has helpers like write_text, read_text and sibling_program, but nothing that makes a named pipe. Several new tests need one: the replace_file_contents case table, the profile-file writer, and the account-picture save. Each wants to put a FIFO where a file would go and check that the write is refused with code 5 and that the FIFO is still there. I'm adding a Unix-only make_fifo helper that returns an optional reason string instead of asserting. That way a caller can skip cleanly with GTEST_SKIP, or just continue inside a case loop, when the environment can't make a pipe.

I run /usr/bin/mkfifo through platform::run_child rather than calling mkfifo(2) directly. That keeps the tests on the project's own child-process wrapper and avoids POSIX headers here, though the fixed path may not exist everywhere. A failed launch and a non-zero exit each produce a distinct message, and stderr goes into the second one. mkfifo can succeed yet leave something else at the path, so I also confirm with symlink_status that the entry really is a FIFO. The declaration in the header needs the same _WIN32 guard.